In the stage-by-stage column residual, the O'Connell efficiency for the rectifying and stripping candidates spells out the same viscosity factor twice. The slope call is wrapped awkwardly around a trailing comment. I want this read cleanly, with the shared parts visibly shared, and with the same numbers as today.

Right now column_residual takes the dew point, mixes the liquid viscosities into mu and works out the equilibrium slope m once per stage. It then writes 0.503 * pow(mu, -0.226) out in full in both EoR and EoS. Only the second factor differs between them: m * (R + 1) for one and m * Vb / Lb for the other. The note that m is computed once per stage trails the call and forces an odd line break. I will move that note onto its own line above the call and name the common factor viscosity_term. Then both efficiencies read as that factor times their own volatility term.

C++ evaluates the multiplication left to right, so the old expressions already formed 0.503 * pow(mu, -0.226) first and then multiplied by the second power. Hoisting that product gives the same operations in the same order, so the results should be bit-for-bit the same. I am not changing the correlation itself. A regression test should pin the residuals, or the solved xB, for a few existing cases. It should cover both the first stage (k == 1, which uses EoR) and later stages (which use Eo_next), and it should compare exactly, not within a tolerance.